When fixtures are placed closer together than their own size, the room calculation gives no sign of it. An example is 8 ft strips laid out at 7.5 ft spacing. The room's results should flag when neighbouring fixtures' luminous openings overlap or touch, because such a layout cannot physically be built.

The layout code places fixture centres and checks spacing against the spacing criterion. It never compares a fixture's own opening with the distance to its neighbours. I'll add a pairwise check over `layout.fixtures`. For rectangular openings, a pair meets when the centre gap is no more than `length` in x and no more than `width` in y. For round openings the diameter is `length`, and a pair meets when the Euclidean distance from `std::hypot` is no more than it. I use the full size, not half, because both neighbours reach toward each other by half. Touching counts as meeting. I allow a 1e-9 tolerance so that rounding in the spacing doesn't hide a case where the openings sit exactly edge to edge.

Checking every pair is O(n²). Even so, it is simpler than reasoning from rows and columns, and it handles the shorter last row without a special case. If the length is zero, negative or NaN, the result is false, since there is nothing to judge.

The room computation will store the result, and the plan scene will explain it. Tests should pin down these cases:
- strips longer than the along spacing overlap;
- strips exactly at the along spacing overlap;
- strips slightly shorter than it are clear;
- a width reaching across the rows overlaps;
- discs at the nearest spacing meet, and discs slightly smaller do not;
- a single fixture never overlaps;
- a zero size never overlaps.